The main dialog's logic covers only the core commands: preview, rename, the destination and duplicate checks, and the like. Folder browsing, the home folder, settings handling (always-on-top, stored defaults) and saving or loading projects are still missing. Each of these needs its own buttons and menus, and they must be wired so that clicking them runs the right handler. The dialog should grow these areas without turning one command table and one file into a tangle.

Right now onCommand keeps one static table of CommandRow entries, each a control number paired with a member handler, in an anonymous namespace inside this file. It walks the table and calls the first match. If I simply add the browsing, settings and project commands to that table, one file ends up owning handlers that belong in separate area files. So I'll make CommandRow a private struct of CMainDlg. Each area then gets a static function returning a std::span over its own table: coreCommands here, and browseCommands, settingsCommands and projectCommands in their own files. onCommand looks through these four spans in order and stops at the first match, so control numbers must stay unique across all the tables. A number in no table still does nothing. I prefer this to a runtime map built at construction: it keeps the tables constexpr and each table next to its handlers.

The constructor has to wire up the new models. sourceListing takes fs and sourceList. folderTree calls sourceListing.listFolder when the folder changes. currentPath becomes a reference to folderTree.CurrentPath, so the order the members are declared in matters: sourceListing before folderTree, and folderTree before currentPath. I'm also adding exchangeEditFields, which calls readTemplateControls when saving and writeTemplateControls otherwise. The test window kits need the new popup and chooser overrides. Tests should check that a command from each table reaches its handler and that an unknown number does nothing.